Error reporting in the engine has several overlapping problems. When the window is up, the text for the error message box is stored in the same pending-error record the script and game thread use. Showing a box can therefore overwrite or clear a script or startup failure. Some writers fill only some of that record's fields, so stale text or ids can survive. Every caller of the engine's error-reporter hook has to null-check it itself. The origin prefixes of error codes are magic numbers scattered across files. I want these separated, made consistent and named, with the codes keeping their current values.

Right now `CApp` installs itself by assigning `e_.reporter = this` and clears it in the destructor only if it is still the installed one. Every consumer copes with a possibly null raw pointer: the archive failure lambda checks `e.reporter`, and the GGP loader even holds a pointer to that pointer and checks both levels. Worse, when `ReportError` runs with a window, it parks the box text in `e_.pendingError.text`, and `WindowProc` moves it out and clears it on `UM_SHOWERROR`. The same field carries script command errors and game-thread startup failures. So a member-open failure reported during play can replace the text of a pending command error, and showing the box then wipes it.

The fix for that overlap is to give `CApp` its own `boxText_`, guarded by the `errorLock_` it already takes, and to leave `pendingError` to the code that owns it. For the hook, I make `e_.reporter` an object with attach, detach and report operations. `CApp` attaches in its constructor and detaches itself in its destructor. Callers such as `OpenArchives` just call `ReportError` with no null checks, and `CImage::LoadGgp` keeps only the check on its own source pointer. I need to check that the report operation is a no-op when nothing is attached, and that detach only clears when the caller is the attached one, so the old guard in `~CApp` is preserved. `ImageSource::reporter` then points at that object, not at a pointer.

For the pending record, every writer should set id, text and code together through one setter. `CGameThread::RefreshAfterResume` currently sets the id and code but no text, and `FailStartup` sets text and code but leaves the old id. Both can leak stale values into the box. With the setter, the resume path also fills in the `kD3DReset` string. `CScript::CommandError` and `UnsupportedCommand` collapse to one call each.

The code prefixes (0x0001… display, 0x0002… game thread, 0x0003… archives, 0x0004… images, 0x0005… start script, 0x0006… sound device, 0x0008… text lists, 0x0100… commands) move into named origins in a shared error header. The specific codes 0x00010100 and 0x00010201 become named constants, and the archive constants are rebuilt from the archives origin. Every resulting number has to stay bit-identical, and tests should pin that down. Tests should also check that a windowed `ReportError` leaves `pendingError` untouched, that the resume failure records the reset text, and that the member-open test keeps passing once the reporter is attached.